When a document's content is just one CDATA section, finding where that section ends walks the text one byte at a time. For long sections, such as whole embedded pictures, this is slow. The ends of long sections should be found much faster, with exactly the same results as today.

CdataOnlyBody first checks that the content starts as a CDATA section and ends in "]]>". It then loops from offset 9, using FindTagByte with kTagBytes.cdataStop to step to each '>' or NUL. It stops at a NUL, at the final '>', or at an earlier "]]>", and that earlier "]]>" means the content is not just one section. That byte-wise search costs little for a device's short strings but a lot for a picture. The fast scanner already has a block search, xmlscan::FindFirstOf, behind FindMarkupOrNul. It is gaining FindTagEndOrNul for '>' or NUL, which FindCdataStop now uses too. I'll include XmlScanFast.h and call that function when contentLength is over 64, passing nullptr for the marks, since this path has no block marks. Short sections keep FindTagByte. The stopping conditions stay as they are: the content's last byte is '>', and the length passed is contentLength.

A test should cover long sections with a "]]>" ending early, with a stray "]>", and with two sections back to back. The "]]>" should fall at every offset across the block steps, and the data should come out the same as for short sections.